The MSO page gets its pictures and state pictures by calling into the device page's helpers. That ties it to the device page's picture ids and loading code. The MSO page should load its own bundle pictures and its own state-picture range, with the same masking and fallback behaviour it has today.

Right now MsoPageStrings::picture and statePictures just forward to corvanta::devicepage. devicepage::picture takes the image from handle->hinstHardWareLibrary when there is one, and otherwise calls resources::loadImage. devicepage::statePictures loops over StatePictureFirst for StatePictureCount entries. It masks white as transparent and puts in a blank 20x20 image for any picture that is missing. So the MSO page always gets the device page's state range, not a range it chooses. The MSO page only ever needs "picture from this library, or a fallback", and "a masked run of ids". So I am moving that logic into a shared PagePictures helper that takes the library pointer, with a separate bundle-picture function and a masked-run function. Both pages call it. DevicePageStrings then no longer exposes picture. Without that function, the MSO page has to call the helpers directly, passing IdbStateFirst and StatePictureCount.

I need to check that these two names resolve to the MSO page's own constants, since the functions sit inside namespace MsoPageStrings. I also need to check that the shared helpers keep the old behaviour: fall back to resources when the handle or library is null, make white transparent, and return a blank 20x20 image for a missing entry. Any other callers of devicepage::picture probably need updating too. A test should pin down four things. A null handle still yields pictures from resources. The MSO list has StatePictureCount entries drawn from IdbStateFirst onward. Missing entries come back blank. White pixels come back transparent.